The help command checks for the help file in the current folder but opens it from the application folder. Started from anywhere else, it wrongly reports that no help exists. A stray copy in the current folder lets it open a file that is not there. It should look where it opens.

Right now `helpcommand` tests `fileexist` on `evalpath(platform.folders.currentFolder())` joined with `helpfilename()`. It then hands `showHelp` the separate `helpfilepath(platform.folders)`, which points into the application folder. The check and the open refer to two different files. So the outcome depends on where the program was launched. I could make the viewer open the current-folder copy instead, or accept the file in either folder. Both keep the launch folder in play, though, and the viewer can only use the configured path. So I compute that path once and use it for both the lookup and `showHelp`. The `FileException` catch stays, so an unreadable program folder still counts as missing and shows the seven-line message. The header comments have to stop describing a current-folder lookup.

I'm also declaring a text for the help window to show when the file it was given can't be read. That covers the file vanishing or being unreadable between the check and the open. Where that text gets used still needs a look. The tests change their axis from the current folder to the program's folder. A file only in the program's folder opens the viewer, even when started elsewhere. A file only in the current folder does not. A directory with the help file's name, a lowercase name, and a folder that can't be searched all count as missing, and those cases now live in the application folder.